For groups of four tiles or fewer, when two threads share the search, each level is still fully sorted by its whole key before the next one runs. That costs time and buys nothing, because the tables are small. The level should stay in the order it was found, as it already does with one thread.

In GroupSearch::run, each finished level becomes the current one. When k is above 4, orderByHighBits orders it by the top 16 key bits, taking the fields of the first four tiles, so entries that share most of the tables sit together. When k is 4 or less and only one worker was used, workers[0].next is simply swapped in, unsorted. With two workers, though, orderByHighBits orders both parts over all keyBits. That ordering serves no locality purpose for a group this small. It is extra work, and it makes the two-thread order differ from the one-thread order.

I mean to keep calling orderByHighBits but with a width of 0. Under that call it should probably just lay the first worker's part and then the second's into current. I prefer this to writing a separate concatenation path. I still need to check that orderByHighBits handles a zero width cleanly, with one bucket, no shift by keyBits, and the parts kept in order. A test should check that, for k ≤ 4 with two workers, current holds workers[0].next followed by workers[1].next, and that the final table still matches the result of a one-worker search.